The handler-thread test reads the host's last thread through an accessor method, and it still includes the placeholders header, which it no longer needs. The test should use the host's current way of exposing the last thread and build cleanly with only the includes it uses.

In HandlersReachSingleThreadedCallbacksOnTheirThread the test checks that a handler's Log call reaches the host on the single-threaded apartment thread. It does this by calling host->LastThread() and comparing the result to sta. The test host probably now exposes last_thread as a plain member, so the call has to become a field read. The comparison itself, EXPECT_EQ against sta, stays the same. The test also includes dispatch/placeholders.h, which it probably no longer uses, so I drop that include instead of leaving dead coupling.

The other files get similar include tidying. One drops <vector>. Another replaces <unistd.h> with <filesystem>. I need to confirm nothing in those files still relies on the removed headers. The assertions must keep pinning down the same thing: the host's recorded thread is the STA thread, the pool callback runs off it, and the object passed through is the same as params.